Reading parameter sets has two gaps. A negative zero, which must come back with its sign, may take that sign from the wrong place. That could be an object under another key, a quoted string, a key spelled with escapes, or the first of repeated keys rather than the last. Separately, pointing the reader at something that is not a regular file misbehaves. A FIFO, or a link to one, can block for ever waiting for a writer, and /dev/zero or a folder are not clearly refused. Such paths should fail at once, with a message naming the path and saying why.

The existing test NegativeZeroKeepsItsSign only covers the easy shapes: a set written and read back, and a plain `"CSB": 0`. I suspect the JSON layer does not keep the sign of an integer written as `-0`, so the sign is probably recovered by a separate look at the text. Whatever that mechanism is, it has to agree with the value the JSON reader actually uses. The sign must come from the `parameters` object that is read, or from the top-level `scanWidth`. It must not come from a `note` object that happens to contain `"CSA": -0`, or from a string whose contents look like that key. A key written as `C\u0053A` names the same entry, so its sign counts. When a key repeats, the last occurrence wins, as it does for every other value. The same rule applies when a whole `parameters` object repeats.

I don't want a hand-written second parser that might drift from the real one. The sign should follow whatever key the real JSON reader resolves to. I need to check how the reader does this today before deciding how far the fix reaches. The test should be a parameterised suite with one named case per trap. Each case asserts that the value is exactly zero and that `std::signbit` matches. For the two scanWidth cases it reads `scanWidth`, otherwise `CSA`. The case `scan_width_elsewhere` matters because a `scanWidth` key inside `parameters` must not affect the top-level one.

The second problem is the file kind. Opening a FIFO for reading blocks until a writer appears, so any open of that path can hang the caller. The refusal has to happen before opening: stat the path, and refuse anything that is not a regular file. This needs stat, which follows links, and not lstat. A symlink pointing at a regular file should still be read, while a symlink pointing at a FIFO is refused. /dev/zero is a character device that never ends, so it belongs in the same refusal and should not rely on a size limit that it might never trip. A folder is refused too. Its message can say "folder" instead of "not a regular file", and the test accepts either wording. In every case the message must contain the path.

The test for this has to fail without hanging the whole suite if the reader does open the FIFO. So it starts a thread that, about every three seconds, opens the FIFO for writing without blocking and closes it again. That lets a wrongly blocked reader see end-of-file and return. An atomic flag stops the thread once all four paths (the FIFO, the link, /dev/zero and the directory) have been tried.

A missing parent folder should still report the system's reason. I also want to pin the exact text, `"<path>" cannot be read: No such file or directory`, next to the atomic-write test that already uses that missing folder. That way the stat step cannot swallow errno or change the wording.

The command-line program and the window's Open action probably reach files through this same reader. Their own tests should confirm that a FIFO is refused there too, and that the FIFO is left in place as a FIFO. I still need to look at whether they open paths anywhere else before the reader gets them.